With the MIDI sound engine, changing a voice volume or the global volume while the metronome is running makes the next click that uses the new loudness sound late. The sound for that note and velocity has not been rendered yet, so it is only rendered when the click is due. Volume changes made during playback should be ready before their first click, so the beat stays on time while the user adjusts the mix.

Today SetVolumes only passes the per-voice volumes and the global volume to the strategy. The MIDI engine plays sounds rendered in advance, one per note and velocity. A velocity that results from a new volume has no rendered sound, so the engine renders it at the moment the click fires, and that click is heard late. Rendering every velocity up front would cost too much. The better fix is to render only the combinations the new volumes produce, right when SetVolumes is called. At that point the engine needs the instruments as well as the volumes, and SetVolumes does not receive them. So Start records each voice's configured instrument in a new per-voice member, _instruments, and SetVolumes builds a ConfigurationData from those instruments, the new volumes and the global volume, then calls the MIDI engine's PrepareSounds.

I detect the MIDI engine with a dynamic_cast on the strategy's sound engine. Other engines, and an override engine used in tests, are left alone. With no strategy (not started), SetVolumes returns early as before. One test should drive the real MIDI engine on the null output, skipping when no SoundFont is installed. It should check that a note/velocity pair is absent from the synth before SetVolumes and present right after. A second test should check that the MIDI sounds are the percussion notes of the instruments.